The size-string conversion used by the row calculator to turn member sizes into currency values lives as a local helper in another calculation file. It should be one shared helper in the common number-text utilities, so every caller parses sizes the same way.

Right now CnvSizeVal is a free function sitting beside wholeOrZero and rightAligned in another file. It returns an empty Currency for blank text. Otherwise it turns spaces into '0' and parses the result with numOrZero. If that fails it returns an empty value, and if it succeeds it shifts the Exact by one place and converts it to Currency. RowCalculator::CalcRow calls it for sizeA through sizeD when shouryaku is blank. I want this parsing rule in one shared spot, so I'm moving it into common, probably in NumberText, and not keeping copies in several calc files. I'll include common/NumberText.h and call common::CnvSizeVal.

The body has to move over unchanged. That includes replacing spaces before parsing, returning empty on non-numeric input, and the single-place shift. The helpers it relies on, isBlank, numOrZero and Exact::shifted, also have to be reachable from common. That still needs checking. Other callers of the old unqualified name need a look too. A test should pin blank input, space-padded digits, non-numeric text and the one-place scaling.